The snapshot tool can only build its fake disk in a temporary folder, and it deletes that folder when it finishes. I want a mode that lays out the same fake disk below a folder I choose and leaves it in place, with the home folder at DIR/home, so I can run the real program against it and look at the result by hand. The normal snapshot run has to keep cleaning up after itself exactly as it does today, including trees that are too deep or have awkward names.

Today FakeDisk owns a QTemporaryDir member. It checks that the directory is valid and turns off auto-remove, because QDir cannot remove trees deeper than PATH_MAX or with names that are not text. The destructor then runs chmod -R u+rwx and rm -rf on the path. real() and fileSystem() both build on m_dir.path(). Because the root is tied to a temporary directory object, the caller cannot supply a folder, and the disk cannot outlive the object.

I am replacing the member with a plain QString m_root and adding a second constructor that takes a persistent root, made absolute through QDir, and sets m_persistent. The temporary case moves into a small helper in an anonymous namespace. It creates a QTemporaryDir, fails fatally if it is invalid, turns off auto-remove and returns the path. Since auto-remove is off, the directory survives when the helper's local object goes away, and the destructor keeps cleaning it with chmod and rm as before. When the disk is persistent, the destructor returns early and deletes nothing.

The alternative of keeping a QTemporaryDir alongside an optional path would leave two sources for the root. A single string is simpler. Both constructors create the home folder. I need to check that makeFolder creates missing parent folders, so that a DIR that does not exist yet still works. The header needs the new constructor and members, and the snapshot tool needs a --populate option that uses it. A check should confirm that a persistent disk's files remain after destruction and that a temporary one is still removed.